The solid brushes and fill pens kept between filled shapes are held in private globals of the drawing code, apart from the rest of the shared drawing state. They should be part of that state, so that all drawing state lives and is managed in one place.

At present the drawing code keeps two file-level caches, kept_brush and kept_pen. Each holds four slots of handle, colour and last use, plus a clock. select_kept reuses the slot whose colour matches. Otherwise it replaces the slot unused longest, deleting its old handle, and it also remakes a tool that no longer exists. This is why alternating contour-band colours cost one brush each rather than one per shape, and metafile recording bypasses it. The caches sit outside GdiState, so anything that treats gdi as the whole drawing state misses them.

I will move the KeptTool and KeptTools structs, with their explanatory comment, into GdiState as KeptBrushes and KeptPens. select_kept then takes GdiState::KeptTools&, and the two fill call sites pass gdi's members. The header stores the handle as std::int32_t rather than OsObject, and I need to check that the conversion in select_kept loses nothing. While I am there, buffer_points stops returning a reference to a static vector and returns its own list. yywinpolyline therefore holds a copy.

A test should pin down three things. Repeated fills in two alternating colours create each brush and pen only once. A fifth colour evicts the slot unused longest. Recording a metafile still makes fresh tools for each shape.